Selected images in the image list cannot be dragged out to other programs such as a file manager or an editor. Dragging today only rearranges items inside the list. A drag of one or more selected images should carry their files out as file URLs. Items loaded from a stream have no file behind them and should not be carried. If nothing in the drag names a file, the drag stays inside the list. Separately, in the large icon views, file types the system first meets later should still get their proper icons.

The list view base now lets a derived list supply drag data. When the pointer passes the drag distance with no internal drag target, it tries a drag out first. So TImagesList needs its own dragData override over the dragged items. It collects a QUrl::fromLocalFile for each TImageItem whose ItemType is itNormal and whose FileName is not empty. Stream items have no file name, so they drop out naturally. If no URL is left, I return nullptr, which lets the base fall back to dragging inside the list. This follows the pattern the file list uses in DoGetDragData. I keep the items in the order the base hands them over. The test expects the pressed item first, so that ordering probably belongs to the base, and it still needs a look. The press on an already selected item in a multi-selection must not collapse the selection, or a drag of all of them would be impossible. The base now defers that narrowing to release.

While I'm in paintItemImage: when no thumbnail is drawn, the system icon path runs. The shared small image list refreshes itself, but ImagesLarge and ImagesExLarge belong to this list and never learn about types added since. Before falling back to the base paint, I call Update on each one that is a codelib::TSystemImages. The test should use a drag runner to check the URLs carried for a full selection that includes a stream item. It should also check that a stream item alone starts no outgoing drag.